Deciding whether a draw period is "in the future" relies on a single process-wide notion of today that tests overwrite globally. The session should carry its own today, which is the real local date unless something fixes it. Readers, the import, row entry and the sources dialog should each use the day given to them.

Today the parser, the row set's post check and the readers all ask a global today_clock for the day, and tests pin it with today_clock::setToday in initTestCase. That is global mutable state: one test's fixed date leaks into everything else in the process, and a window cannot hand its readers a day of its own. I want the day to travel with the session. The session object gains today() and setToday(). An invalid stored date means "ask QDate::currentDate() each call", so a long-running session still rolls past midnight. Caching the date at startup would go stale.

The day then flows down explicitly. DrawRowSet::open takes it and keeps it for periodDateProblem in post(). parseDrawFile takes it. ReaderHooks carries a today that defaults to the current date. Tfrmsources takes it for checkSites and checkDrawUrls. Tests drop their today_clock setup and pass QDate(2026, 12, 9) where it matters. A test should confirm that a fixed date is honoured and that an invalid one falls back to the real date.